TIFF images that carry an unassociated (straight) alpha channel load with their colours darkened. Partly transparent pixels come out multiplied by their alpha instead of keeping the values the file stores. Every other format keeps the stored colours, so TIFF should do the same whether its alpha is straight or already applied. This matters for viewing and for any later processing of the picture.

DecodeTiff checks the file with TIFFRGBAImageOK and then reads it through TIFFReadRGBAImageOriented. When the ExtraSamples tag marks the first extra sample as EXTRASAMPLE_UNASSALPHA, libtiff's RGBA reader premultiplies the colours by that alpha. So a pixel stored as 185,0,234 with alpha 85 comes out darker, while associated alpha passes through unchanged. Undoing the multiplication afterwards would lose precision and could divide by zero where alpha is 0. It is cleaner to stop the multiplication from happening. Before the read, I can rewrite the in-memory ExtraSamples so that a first entry of UNASSALPHA reads as ASSOCALPHA. Any later entries stay as they are. Files with no extra samples, or with an unspecified first kind, are left untouched. The rewrite needs TIFFSetField, so that function has to be added to the dynamically loaded libtiff function list.

The test should build 2×2 RGBA TIFFs with extra-sample kind 1 (associated) and kind 2 (unassociated), using one colour at alphas 0, 85, 170 and 255. After drawing onto an XRGB8888 surface, every pixel should read 0xB900EA in both cases, including the alpha 0 pixel.